Several test files and a benchmark each carry their own copy of the same process plumbing. Each one runs the kanalwerk binary from a hard-coded build path and collects exit code, stdout and stderr. Each one starts the dbox-sim simulator with a long, hand-written argument list and its own loopback address to write a radio programme as WAV. Each one calls sox or pactl with its own timeout handling. The copies have already drifted in timeouts and exit-status checks. The split command test should use shared helpers for all of this, so the behaviour is the same everywhere and each test states only what differs.

The split command test has its own anonymous-namespace `Result` struct and its own `kanalwerk` function. That function starts the binary at `KANALWERK_BINARY_DIR "/src/app/kanalwerk"` and waits 120 seconds. If the wait fails it returns code -1. It never checks whether the process crashed, so a crash exit counts as an ordinary exit code. A local `writeProgramme` starts `/usr/bin/python3` with the dbox-sim script. It passes a fixed address, 127.0.0.214, radio mode, Bayern 3 as both the generated and the tuned channel, a piece length, and an optional `--crossfade`. The float case in `rejectsBadInput`-style data starts sox by hand with a 30-second wait. The record command test has a near-identical copy, with a different timeout and a crash check. The benchmark and the live splitter test each repeat the simulator call with their own address. So every fix to this plumbing has to be made in four places.

The other files already move to shared pieces. These are `KanalwerkProgram::command` returning a `CommandRun` with `code`, `out` and `err`, `KanalwerkProgram::path()`, and `Simulator::writeProgramme(path, seconds, extraArgs)`. In this file I include `Processes.h`, `Simulator.h` and `SoundFiles.h` and delete the local struct and both helpers. `initTestCase` checks `KanalwerkProgram::path()` and writes the 60-second programme with `--piece-length 15`. The crossfade case writes 40 seconds with `--piece-length 15 --crossfade`. The sox conversion goes through `SoundFiles::soxConvert(source, options, target)`. Every `split` call becomes `KanalwerkProgram::command`. The assertions keep their exact form: `r.code == 0` or `!= 0`, and text in `r.err` and `r.out`.

I could have kept a two-boolean `writeProgramme(path, seconds, piece, crossfade)` signature. Passing extra simulator arguments as a list is more general, though. The benchmark wants no piece length at all, and the live splitter test probably wants its own options. A list lets every caller share one call without growing a parameter each time a new option is needed. The address question also goes away for the callers. Presumably the shared simulator chooses a loopback address per run, as the record test's old `address()` did, so parallel checkouts no longer collide on a fixed 127.0.0.x.

Timeouts need a look. The record test passes `{60000}` explicitly, so `command` takes an options value with a default. I need to confirm that the default is long enough for the split runs, which used to get 120 seconds. The same goes for the simulator writing a 60-second programme. I also need to check what `CommandRun.code` holds when a process times out or crashes. The failure cases assert only `r.code != 0`, so any sentinel works there. A crash must not show up as 0.

Environment matters too. Another test now gets `KanalwerkProgram::environment(dir)` explicitly. This test relies on `TestEnvironment` having set the process environment, and the spawned binary inherits it. I should make sure `command` does not replace that environment with a fresh one, or the test's data folder and settings would be lost.

The tests themselves pin down the behaviour. The 60-second programme with 15-second pieces gives one track per piece, with at least three detected pauses. The crossfaded programme gives exactly one output line. Float input, truncated input and a missing target folder each exit non-zero with the expected message on stderr and nothing on stdout. If all of these pass unchanged after the move, the shared helpers reproduce the old behaviour for this file.